The shipping form (OKURISagawa) has no way to mark batch-list rows as printed, filter a list by text, or clear filters. There is no 白紙 button to reset the form. The shipment list cannot be saved to a file or loaded back. Batch mode cannot be switched on or off, the batch list cannot be emptied or imported into, and the Yamato and Fukuyama carrier codes cannot be registered by clicking their labels. Operators need all of these for daily work. The row-number column should also fit its numbers after renumbering.

The form declares the entry, entry-tool and row handlers, and BindHandlers wires only those groups. ShownList already switches between VSFlexGrid9 and VSFlexGrid1 on Check5's value, and RenumberLists rewrites column 0 of both lists. So the two lists exist, but nothing marks, filters, saves, loads or clears them. I plan to declare one more group of handlers and a matching BindListAndCodeHandlers, and call it last from BindHandlers so the group stays separate. A row counts as blue, printed by the batch runs, when its column-1 cell has one fixed back colour. Marking paints columns 1 to the last. I'll keep that colour in a single constant and check it through IsBlueRow so the marking and the batch runs can't disagree.

The left-button release on the batch list has two edge cases. The top-left cell toggles all rows. Column 0 of a data row toggles every row in the selected range, whichever way the drag went, so I need to order the range ends before looping. The Yamato branch code, Yamato customer code and Fukuyama labels all store a code in the label's Tag, set a tooltip from a prefix plus the code, and ask a question first. One shared RegisterCarrierCode returns false on refusal and saves writing the same logic three times. RenumberLists also has to call AutoSize on column 0 of each list once it has renumbered, so the numbers fit. Tests should check the range toggle in both drag directions, the all-rows toggle, and that Tag and tooltip stay unchanged when the question is declined.